The percentages command (the VisualizzaPercentuali action) can be enabled once a column has been developed with SVILUPPA, even when nothing has been listed in the grid yet. In that state the user expects the command to work on the developed column, not on an empty grid. The command should first list the developed column in the grid itself and then compute the percentages, so the user does not need to run VISUALIZZA by hand.

Today the test helper SviluppaEElenca always calls VisualizzaGiocate after the Form20 choice is confirmed. So corsaCompletaESuoiRisultati only covers the path where the grid already holds one row before the percentages command runs. The action is already enabled right after development. The case where the column was developed but never listed is probably where the percentages step reads an empty grid. I am making the command handler list the column itself when that has not happened yet. The alternative is to keep the action disabled until the column is listed. That would only move the burden back to the user, and the test already treats the action as enabled right after SVILUPPA and VISUALIZZA.

To cover this, I give SviluppaEElenca a defaulted elenca flag so that other callers keep today's behaviour. The full-run test passes false. It then asserts that RigheGriglia is 0 before the command and 1 after Comando, and that the Form8 results are unchanged: bPercentualiCalcolate is set, nCondizionate is 1, and Perc4[4] is " 100". The handler change itself lives in the main form. It needs a look to make sure it does not list a second time when the grid is already filled, which would duplicate rows. It should also behave sensibly if the user cancels the Form8 dialog after the listing has already happened.